Panel bindings cannot yet handle two kinds of control that real panels use. One is a combo box whose parameter needs the chosen item's text rather than its index. The other is a list of checkable items whose parameter is the set of ticks. Because of this, the clear-characters panel still wires its list by hand. It writes its own save and load code and its own change signal. I want both kinds bound like the other controls. The value handed to parameters should be the text or the ticks. The stored setting should stay compact: the index for the combo, one mark per item for the list. This keeps panels uniform and their settings round-trippable.

Today a combo box binding assigns `currentIndex()` to the field, stores the index through `PanelSettings::Combo`, and watches `currentIndexChanged`. There is no binding for a `QListWidget` at all. ClearCharsPanel therefore keeps its own `Checks()` loop. It has a hand-written `LoadOrSaveSettings` that builds text with `CharClassChecksText` and reads it back with `ReadCharClassChecks`. It also has a manual `itemChanged` connection that emits `parametersChanged`. I want both cases folded into the binding machinery so that Gather, preview and load/save come from one declaration.

For the text combo I reuse the existing Combo storage, so the ini keeps holding the index. Only the gathered value changes to `currentText()` as UTF-8, which is empty while no item is current. Storing the index rather than the text keeps it consistent with plain Combo. For check lists I put the tick-reading loop into a static helper on PanelSettings, so both the binding and the panel's `Checks()` share it. On save the settings side writes one '1' or '0' per item into a text key. On load it applies marks only up to the shorter of the item count and the mark length, so a short or stale string leaves the remaining items untouched. Previews are driven by `itemChanged`. A panel that changes many items with signals blocked must ask for its own preview, and I'll say so in the comment. The clear-chars panel then binds its list with a callable that runs `MakeClearCharsParams`. Its availability update moves to AlsoOnChange and AfterLoad. Whether "选中项" keeps the same stored format as `CharClassChecksText` produced still needs a look.

The test should pin down several things: an empty genre when nothing is chosen; one preview per change; the gathered text "Rock"; and ticks {false, false, true}. It should also check the saved ini shows "1" and "001", and that a fresh form reloads to the same values.